Application start-up hands back a single int in which one value, kContinue, means "keep going" and every other value is an exit code, so every caller has to compare against that marker. The end-of-program work, which writes settings and closes the camera channel, runs from two places: right away when start-up stops early, and from the destructor otherwise. Start-up should report an exit code only when the program actually ended during start-up, and report nothing when it goes on to its event loop. The ending work should happen once, in one place, no matter how the program ends.

Today `InitInstance` does everything at once. It turns off quit-on-last-window-closed, installs the COM port path resolver, creates the `CameraDocument` and fills its recent files, registers the desktop file type, and then shows `ChannelSetupDialog`. A cancelled dialog returns `ExitInstance(kExitFailure)`. `ProcessUnregister(exitCode)` fills an out-parameter, and its result also goes through `ExitInstance`. Success returns `kContinue`. The destructor calls `ExitInstance(kExitOk)` only when `m_ended` is not set. So the ending has two callers and needs a flag to avoid running twice, and `kContinue` is an exit-code-shaped value with a different meaning. The soak harness and the tests all compare against it.

I want a start function that returns `std::optional<int>`: an exit code when start-up ended the program, and nothing when the event loop should run. `ProcessUnregister` follows the same shape and returns its optional directly instead of using an out-parameter. All ending work moves into the destructor unconditionally. It disconnects from the event dispatcher, clears the host UI's main window, deletes the main window, writes the recent files and `g_camera.m_port` when `m_writeSettings` is set, resets the document, closes `g_camera`, and clears the resolver. That removes `ExitInstance` and `m_ended`.

One alternative is to keep `ExitInstance` and just change the return type. That leaves the early-exit cleanup running inside start-up while the object is still alive, and it keeps the guard flag. Another is for the destructor to check which steps happened. Instead I move steps 1–4 (quit behaviour, resolver, document, registration) into the constructor. Then the destructor can rely on them having run, whether start-up was cancelled at the dialog or not. The registration happening before the dialog stays true, and the cancel test checks for it.

There are edge cases. After a cancel, the stored COM port must still be written, and it is 0 because no port was opened. The destructor writes `g_camera.m_port` whenever `m_writeSettings` holds, so that still works, provided the flag defaults to writing. The unregister path must store nothing. That probably means `ProcessUnregister` clears `m_writeSettings`, which I need to confirm in that function. A Camera Link library must not outlive `main`, so the channel still has to close in the destructor and not later. `delete m_mainWindow.data()` must cope with a null window after an early exit, which deleting a null pointer does.

Other callers need updating. `DesktopSoak::Start` treats a returned value as failure, using `has_value()`. The program's `main` needs a look: it should run the event loop only when nothing comes back and otherwise return the code, with the application object's lifetime ending before `main` returns.

For the tests, the fixture's `Start` helper maps "nothing" to a local `kRunning` constant of -1 so the existing assertions stay readable, and all the running cases compare against it. The tests where start-up ends the program (cancel, missing data file, `-UNREGISTER`) now have to `app.reset()` before checking that the port is closed, that port 0 was stored, or that nothing was stored. The ending no longer happens inside start-up, so resetting the app there is what the end of the program looks like.